Free functions in torvi::graphics, such as LimitsRefusedText and DrawingFailedText, start with a capital letter. Helpers elsewhere, like ReportHandlerFailure, RunGuarded and MsgBox, do too. This breaks the lowerCamelCase convention the codebase wants for functions. They should be renamed to lowerCamelCase, with behaviour and texts unchanged.

The four message builders in torvi::graphics each build an English or Japanese message: the refused-limits text, the drawing-failed text with its reason, the not-saved text with its detail, and the save-dialog error detail. Nothing about their output is wrong. Only their names break the convention, so this is a pure rename. The bodies, string literals and signatures stay exactly as they are, and only the leading letter changes in the definitions and in the header declarations. The same applies to reportHandlerFailure and runGuarded in the handler-guard header. That header's comment mentioning programTitle(3) should follow too, and msgBox gets called by its new name.

Every caller of the old names has to be updated, or the build fails at link or compile time. I still need to search the project for remaining uses of the capitalised names, including MsgBox and ProgramTitle wherever they are defined. No new tests are needed beyond making sure existing tests use the new names and still pass with identical text output.